When Opus sound is written into WebM, the file's stated duration and the track's DURATION tag come out longer than the sound actually is, by the encoder's pre-skip. A joined Opus-into-WebM output should state its true length, and the sound-edges tests should check this.

Today the output code already patches the Opus header's pre-skip in finish(). However, the Matroska muxer also adds that pre-skip into the durations it writes, namely the segment's Duration float and each track's DURATION text tag, and nothing takes it back off. I plan to record each stream's latest packet end in its own time base as packets pass through stateOpusDelay. In finish() I would then rewrite the DURATION text and lower the segment Duration, never lengthening it. Rewriting in place is preferable to remuxing, because the header size stays fixed.

The sound-edges table has Opus rows for webm and matroska but no joined one, and the joined case is where the stated length matters most. So I am adding an "opus into webm joined" row. Unlike the other Opus rows, its second-to-last flag is false, and I still need to confirm what that column asserts. The test should pin that the sound starts at the range's start beside the pictures.